When someone types the first letters of a list entry into a list cell, they should get that entry, the way a list box's type-ahead picks it. The key should also match in any case, and the first letters of a description should work too. Today this works only in the wx cell editor, and only on its own commit path. Code that drives the grid core directly, such as scripted input or tests, keeps the raw typed text, and so does any other way of ending the edit. This should hold however the edit ends: Tab, Return or a click on another cell. Text that begins no entry should stay as typed.

Right now the typed-entry logic lives only in the wx `CoreEditor`. When its combo box has no selection, its commit path calls `entryTyped` against its own parsed `fEntries`. On a match it calls `userChooseListEntry`; otherwise it sends the typed text. `GridCore` itself knows nothing of this. `userEndEdit` simply raises ValidateEdit and writes whatever `fEditText` holds. So any caller that goes through `userSetEditorText` and then `userEndEdit`, such as the grid driver in tests, gets "n" in the cell instead of "ns". The rule belongs in the core, where every way of ending an edit passes.

I'll move the matching into a free function `typedEntry` beside `cellMatches`, reusing `sameBlind` for case-blind comparison. It takes a case-blind exact key match first, then the first entry whose key or description begins with the typed text, and returns -1 for empty text. In `userEndEdit`, before ValidateEdit, I apply it to `parseGridList(editList())`. I skip this when the list is "...", which probably marks a button-style cell and not a real list. The check must run only when the text was actually typed. A cell opened with "mi" and committed untouched must keep "mi", even though "mi" begins "microsecond". So I need a `fTyped` flag. It is cleared in `userBeginEdit` and set in `userSetEditorText`. Choosing an entry must clear it again.

That creates a snag. `userChooseListEntry` currently calls `userSetEditorText`, which would set `fTyped` again. So I split the text change and its ChangeEdit event into a private `changeEditorText`. The public setter marks the text typed and then delegates to it, and choosing an entry calls it directly. The event order stays ChangeEdit, ListChosen, ValidateEdit, AfterEdit, AfterUserEdit. A handler for ChangeEdit or ListChosen might close the editor, so after choosing I check `fEditing` and return false, as the existing validate step does.

The wx editor then shrinks. It drops `fEntries` and `entryTyped`, and only forwards changed combo text through `userSetEditorText` before calling `userEndEdit`. A core test should cover a table of cases: "n", "NS", "micro", "s" (should give "sec" before "s2"), "second t", and non-matches "x", "" and "cycles". It should check both the cell text and `listIndex`, plus the event log, and include the untouched-commit case. A real-input test should confirm that Tab, Return and clicking away all resolve typed prefixes.